Position matching in CPath::TestPoint takes a direction of travel but does not use it. On roads that run side by side or cross, a fix can snap to the wrong edge, and each call scans the whole edge list. Matching should prefer segments heading within 45 degrees of the given direction. It should handle "no direction" well and stay fast on long paths.

Today the guidance iteration's FillGuid copies an edge's identifier, name, code, attribute, point count, points and last point into a PathGuid. It also copies the following edge's matching fields inline. Position matching needs exactly those copies for the current and next edge, so I'll move them into shared helpers in the internal header, FillEdgeFields and FillNextFields, and have FillGuid call them. Keeping the reserved doubles, dDist and the turn angle inside FillGuid makes the helpers fit both callers without a second copy drifting apart.

The heading needs one normalised form. I'll store it as whole tenths in an unsigned short, truncated toward zero. kNoHeading (0xFFFF) stands for a negative value, NaN, or tenths that don't fit 16 bits. That covers infinities and 6553.6 or more, and it matches the public TestPoint documentation. I also want IsSamePoint with a 3e-6 degree tolerance for deciding when a fix coincides with a vertex. A test should pin down the HeadingTenths boundaries: 0, a value just under the limit, 6553.6, negatives, NaN and infinity. It should also check that a fix between parallel opposite edges picks the one matching the heading, and that the private match index stays correct after AddEdge and Clear.